The import test fixtures build the import file text (the "IN" header line, the per-table "H" headers with record counts, the terminating "F") in more than one place. The borders test for fiscal documents keeps its own hand-copied version of the ImportacaoTest logic, and the two can drift apart. I want one shared way to build that file from an import state, usable by any test class, so there is a single definition of the format.

Today ImportacaoTest::cabecalho and ImportacaoTest::arquivo build the header and the full file from the fixture's own `estado` member. Because they are member functions that read that member, the fiscal-documents borders fixture cannot call them. Its importarDocumentos therefore repeats the whole IN format: month, year, the CNPJ/CPF parts, INM parts, nuINMDigito, stTipoServicoPrestado and the subtype when importacaoServico() is true. It also repeats the H/F framing. I make both builders free functions that take the EstadoImportacao explicitly and declare them in the shared header. The existing members become thin wrappers, so ImportacaoTest callers do not change. I prefer this to making the borders fixture inherit from ImportacaoTest, because that fixture has its own base and setup.

importarDocumentos then calls arquivoImportacao directly. While there, I also pull out the repeated service-state setup (sqServico, subtype, deduction map, client CNPJ 11.222.333/0001-81, rate) into a helper. Output has to stay identical to the current text. The subtype suffix only appears for service imports. The count is padded to 5 digits and the table number to 2. Existing import tests, which still go through the wrappers, should keep passing, and the borders service test should still import without errors.